Entering a new high score currently opens the name dialog from inside the score-table code. The table code therefore depends on the platform layer, and every test or fuzz target that inserts a score has to set up a scripted platform and check dialog titles and prompt text. The table should only decide where a score ranks and store the name the caller supplies, so the dialog lives with the UI. Tests should then be able to answer with a plain name, or with nothing for a cancel, and check which place was asked for.

Today `Highscore::InsertScore(table, score, owner)` checks that the table is in range and loaded, finds the place, and then asks the platform for a name, passing the owner widget. That is why the implementation pulls in `Platform.h` and `<optional>`. In the tests, a `ScriptedPlatform` member gets `inputAnswers` pushed into it, and `platform.prompts` is inspected afterwards. This test file also keeps its own default-score table, `kDefaults`, and reads `kDefaults[table - 1].scores` for `LoadWithDefaults`. That table probably just repeats the defaults the program uses.

The root problem is coupling. Ranking and storing a score is pure table logic, but it cannot run without a dialog provider. The prompt wording, title and preset end up asserted in table tests when they are really UI concerns. I could keep injecting a platform object and only slim down what the tests check. That still leaves `Highscore` knowing about dialogs, though. Instead I want `InsertScore` to take a callable, `Highscore::NameQuestion`, which receives the place and returns the name. An empty string stands for a cancel, which keeps the existing rule that a cancel stores an empty name. I also want a separate `RankScore(table, score)` so a caller can learn the place without inserting. While I'm here I'll expose `Highscore::DefaultScores(table)` with `kPlaces` and `kTables`, so tests stop carrying their own copy. `DefaultScores` returns an array of zeros for a table number out of range.

The edge cases that matter are the ones where nothing should be asked. An unloaded or already-saved table must return 0 without calling the question. A table number outside the range must do the same. A score that does not beat any place must not ask either. Damaged score text still ranks as its number: "abc" counts as 0, so 13 and then 5 both take places, and the two names come out of the question in order. The question may be called at most once per insert. The fuzz target should check that with a counter instead of a prompt list.

Other code has to follow. The fuzzer replaces its `ScriptedPlatform` with a lambda that counts calls and returns either the typed text or an empty string. The insert-score tests gain a small `Insert` helper that records the places asked for, and they use `RankScore` next to it. The form that handles a finished game has to build the question itself. It will probably wrap the input dialog with the old title and prompt text, but that still needs a look. The prompt-text checks should move to wherever that UI code is tested.

In this file, the test fixture swaps the platform for a `names` list and an `asked` counter behind `ask`, and it reads defaults through `DefaultScores`. The tests should pin down that invalid or out-of-range tables leave `asked` at 0 and leave the saved file's bytes unchanged. They should also check that inserted names appear in the order they were supplied and that the other tables stay at their defaults.